When a program is started detached from a caller whose output is a pipe, for example `kelvran-open song | cat`, the started player keeps the caller's standard output and error. The pipe then stays open for as long as the player runs, so `cat`, and the shell with it, hangs until the player exits. If the reader goes away instead, the player can be killed by a broken pipe. The started program should not keep any of the caller's standard streams. Its output and errors should go to a log file named by the caller, emptied on each start, or be discarded when no log is available.

Today `runProgram` runs in the grandchild after the double fork and `setsid`. It clears the signal mask, puts SIGPIPE back to its default, and points descriptor 0 at /dev/null. It then changes directory, marks every descriptor from 3 up close-on-exec, and execs. Descriptors 1 and 2 are left alone, so the player inherits whatever the caller had there. When that is a pipe, the player is one of the pipe's writers, and the reader never sees end-of-file while the player lives. Because SIGPIPE is back to its default, a reader that goes away can end the player the next time it writes. Both problems come from the same inherited streams.

I want `start_detached_program` to take an output path from the caller and give the program that file as both stdout and stderr. The file is opened with O_TRUNC so each start begins with an empty log, with O_NOFOLLOW so a link at that path is not followed, and with mode 0600. If the path is empty or the open fails, the fallback is /dev/null opened for writing. The start still goes ahead in that case, because a missing log is no reason to refuse to play. Only if /dev/null itself cannot be opened does the function fail, with an error saying so.

I open the file in the parent, before any fork, rather than in the grandchild. The parent can choose the fallback and report an error in the normal way, and the grandchild keeps to plain descriptor calls: two `dup2` calls onto 1 and 2. The descriptor is opened with O_CLOEXEC. The duplicates made by `dup2` do not carry that flag, so they survive the exec, while the original closes at exec anyway, and `close_range` would mark it too.

One edge case matters here. If the caller runs with 0, 1 or 2 closed, `open` can hand back one of those numbers. A descriptor of 1 would make `dup2(1, 1)` a no-op that leaves close-on-exec set, so the program would lose its stdout at exec. A descriptor of 0 would be replaced when /dev/null is put in its place. So `openOutput` moves any such result to 3 or above with F_DUPFD_CLOEXEC and closes the low one.

The parent also has to close its copy of the output descriptor on every path after opening it. That covers a failed `pipe2`, a failed `fork`, and the normal path once the child is running, so no descriptor leaks into the caller. Every caller of `start_detached_program` now has to pass a path. `kelvran-open` probably passes the player log under the cache folder, and the other call sites still need a look.

A test should run `kelvran-open` with its output piped through `cat` under `timeout`, so a leaked writer shows up as exit status 124 instead of a hung test. It should then check that the player window appears and sound comes out. It should also check that the player's /proc fd/1 link resolves to the log under XDG_CACHE_HOME, and that the player is still alive after the pipe is gone.